When reading a directory fails partway, or right where the end of the listing should be, listing files or subdirectories still reports success with whatever entries were read. Callers then act on an incomplete listing. A read error should make the listing fail instead.

The listing functions probably loop on readdir until it returns null and treat that null as the end of the directory. But readdir also returns null on error, and only errno tells the two cases apart. So an I/O error after the last entry looks like a clean finish, and listFiles or listSubdirectories hands back a list that may be incomplete. To fix this, I clear errno before each read. When the read returns null with errno set, the function returns the empty/failure result rather than the collected entries. Clearing it before every call matters, because a leftover errno from earlier work would otherwise turn a clean end into a false failure.

A real disk error at the final read can't be produced on demand, so I add a replaceable directory-reader hook, platform::setDirectoryReader. It defaults to ::readdir and returns the previous reader so a test can restore it. Both listing functions must read through this hook. The test reads every real entry, a file and a subdirectory, then reports EIO in place of the end. It checks that neither function yields a listing, and it restores the reader afterwards so other tests are not affected.